Publishing a gallery over FTP works from the application, but there is no check that the headless publish tool does the same. When it is run on a saved project whose settings select FTP publishing, with a stored server URL and an encrypted password, it should upload the generated site to the configured remote path and exit cleanly. This matters for scripted or scheduled publishing, where nobody is watching a GUI, so a regression here would go unnoticed.

The FTP publish tests already start a local FtpTestServer and exercise publishing in-process. sameFilesAsLocalFolder compares the upload against a local publish. wrongPasswordFails checks that a bad password surfaces the 530 error without leaking the password, and that nothing lands under "/other". None of them go through the command-line publisher, which is a separate binary that loads a project file and reads its settings itself. Whether it honours PublishType "ftp", decrypts the stored FtpServer password and uses PublishPath is therefore untested.

I want the test to reach the binary the way a user would, not to call the publishing code directly. So I set the gallery's settings, save a .qvg into a QTemporaryDir, and run the binary through QProcess. The password goes into the URL encrypted, which is how it is stored in a real project. The environment needs TESRA_RESOURCES pointed at the test data so the child process finds its templates. The binary path and data directory come from build-time defines, TESRA_PUBLISH_BIN and TESRA_TEST_DATA. Those probably need adding or checking in the test's build configuration, with a dependency so the publisher is built before the test runs.

The test should pin down three things. The process must finish within the 120-second wait and exit with code 0, and on failure it should report stderr. The upload must land under "/cli", shown by both index.html and a generated image such as data/images1/photo_3.jpg. A distinct path keeps these files from mixing with uploads from the other tests.